Money amounts always print with the currency symbol in front and the minus sign after it, as in "$-12.00", whatever the user's region. Many regions write money differently, for example "-$12.00" or "-12,00 €", so the figures look wrong to those users. Money should follow the region's own placement of the symbol and the minus sign, both for positive and for negative amounts. Separately, a value that is not a number should leave the field blank rather than print "nan" or "inf".

Today MoneyText formats the number through FixedText, which puts a leading '-' on a negative amount, and then simply prefixes IntCurSym. That is where "$-12.00" comes from. The regional state knows the symbol and the separators, but it has no notion of where the symbol and the sign go. So I need two patterns per region, one for positive and one for negative money, using "\u00A4" for the symbol and '#' for the number. The regional settings reader fills them, and the platform test checks them against the presets for each locale, now including nl_NL and de_CH.

In MoneyText I take the sign off the front of FixedText's result and choose the positive or negative pattern. Then I walk the pattern, putting the number where '#' is and the symbol where the "\u00A4" sequence is, and copying every other character. The symbol is several bytes in UTF-8, so I compare the whole byte sequence at each position rather than single characters. A pattern with no '#' can't hold the number, so it falls back to the symbol in front, then the minus, then the digits. That keeps the old behaviour in that case.

FixedText currently returns "nan", "inf" or "-inf" for non-finite values. It will return an empty string, so the field stays blank. The empty check before I look at number[0] guards that case. Tests should pin down the default "-$12.00", a trailing-symbol pattern like "-12,00 €", an amount that rounds to zero and so has no sign, and a pattern without '#'. The header comment describing "$Intl" needs updating too.